The BMP switch tests still build against the old flat layout. They include headers by bare filename and construct a FileLoad, but the project-file loader has been renamed and the sources have moved into subfolders. Update the tests so they compile against the reorganized tree and the loader's new name. The round-trip and hostile-value tests should keep checking exactly what they check now.

The switch test file includes "bmpshared/bmptesting.h", "fileloader.h", "gxbmpswitch.h", "sectiontext.h" and "sendingrig.h". It builds a FileLoad in two places, FileSectionRoundTripsEveryKeyInItsOrder and HostileFileValuesAreCutOrIgnored. The rest of the tree now includes by paths from the source root: project/projectfile.h, instruments/framework/..., instruments/bmpshared/..., support/.... AddFileSet and the catalogue's addFileSet pointer now take a ProjectFile&. So both the old header name and the old type probably no longer exist, and this test stops compiling.

I could add the old folders back to the include search path, or alias FileLoad to ProjectFile. That would hide the move and break from the convention the other files now follow, so I'll use root-relative paths throughout: instruments/bmpshared/bmptesting.h, project/projectfile.h, instruments/bmpswitch/gxbmpswitch.h, support/sectiontext.h and support/sendingrig.h. I'll swap the type at both construction sites. The local variable can stay fileLoad, since other call sites keep that name. SetProjectPath and the AddFileSet call are otherwise unchanged.

No behaviour changes, so the tests themselves need no edits. They pass if they compile and the round-trip and hostile-value cases still pass. The build still needs its include root pointing at the source top for these paths to resolve.